The test stack that stands in for the platform stack can still hold a thread inside Select, but the tests are being merged and trimmed so that each behaviour is pinned once, and nothing is meant to rely on that hold anymore. The helper should offer only the hooks tests actually use: the made-up own-name answer, the peer-address failure and the Recv hold. Unused hooks mislead readers about what is covered and add upkeep.

The probe stack overrides Select only to pass the call through to TIdStackPosix::Select between SelectGate.Enter and SelectGate.Leave, so a test can park a thread inside a socket wait. As the test files are consolidated, with separate peer-close and connect tests folded into one client test and fixtures like AntiFreeze and SocketHandle turned into plain tests with local setup, I expect no test to still need to stop a thread inside Select. I still need to search the project for any remaining use of SelectGate before dropping it. If none is left, I take out the override and the gate member rather than keeping an idle gate "just in case". Without the override, Select goes straight to the base stack. RecvGate, PeerGone and OwnNameAddresses stay as they are, along with the Recv override that keeps each thread's failure code.

The header comment at the top lists what the stack fakes, so it has to drop the mention of Select and describe a single gate inside Recv. No new test is needed here. The check is that everything still builds and the tests that use RecvGate and PeerGone keep passing.